Every place that saves a file (event descriptions, the events CSV, table exports) repeats its own open, write, cancel and commit sequence around QSaveFile. The copies have drifted apart, and only the table export reports why a save failed. All saves should go through one shared routine, so a partial file is never left behind and failures are handled and reported the same way everywhere.

Right now `EvDescFile::save`, `EventsCsv::write` and `CopyableTableView::writeTextFile` each build a QSaveFile, open it WriteOnly|Text, write, compare the written size, then commit; only the first two cancel on a short write. Only `writeTextFile` passes `file.errorString()` back through `ExportResult`; the other two just return false. I am moving this sequence into one helper that takes a path and the bytes, returns bool and can fill an optional error string. `writeTextFile` passes `&result.error`, and the other two keep their bool signatures. I am keeping QSaveFile inside the helper rather than switching to plain QFile, because the commit-or-cancel behaviour is what prevents half-written files. The old calls opened with QIODevice::Text, so I need to check which open mode the helper uses. On Windows that flag changes line endings in the JSON, CSV and HTML output.

While in evdescfile I am also collapsing `writePath`. Both branches do the same thing against different folders, so I pick the QDir first: `userResources()` when a user directory is set, `directory` otherwise. The non-user branch used `existingPath(language)`, not `existingPathIn(QDir(directory), language)`, so I still need to confirm those agree. Tests should pin that a failed save leaves the old file intact, that the CSV export still returns false for an unknown codec, and that the export's error text is still filled in on failure.